The request fuzzer no longer builds because the media-type and multipart form parsing has moved out of the message header into its own header and source. The documented build command must also compile that source, so the harness still builds and keeps covering multipart bodies.

The harness includes only the message and router headers. Its header comment builds it from message.cpp, router.cpp and path.cpp. Since parseMediaType and parseMultipartForm are no longer declared in the message header, any call the fuzzer makes to them, which it probably does for multipart bodies, stops compiling. I will include the multipart header next to the others and add its .cpp to the documented command. Without that source, the build fails at the link step. I am keeping the fuzz targets as they are; only where the declarations come from changes.

While I am in the comment, I am also dropping the trailing backslashes. A backslash at the end of a // comment line joins the next line onto it, which compilers warn about as a multi-line comment. So I will say that each command goes on one line.

To check, I will run the clang++ command from the tree's root. It should compile and link cleanly, and a short fuzzing run should still reach the multipart path.